In screen recordings the first frame is read late: the first grab pays one-time setup costs, so the opening image stays frozen on screen in the movie. The first frame should be captured as promptly as every later one, so that recordings start smoothly.

Right now `prepare()` only checks the grabber's format and sets up damage tracking. `begin()`, on the delivery thread, just creates the socket notifier and the pacing timer. That leaves all the first-time work to the first real grab: creating and attaching the shared segment, and both processes touching its pages, plus the pages of the target image, for the first time. For a whole screen those faults probably cost tens of milliseconds. They land inside the first frame's timing, so that frame stands frozen. My plan is to do one throwaway grab into `pool_[0]` at the very start of `begin()`, before the notifier and the timer exist, so that the cost falls before the first frame's time is taken.

I put the warm-up in `begin()` and not in `prepare()`, so it runs on the delivery thread that does the later grabs. The result of that grab is ignored on purpose. A failed warm-up only means the first real grab pays the cost as it does today, and format problems are already reported by `prepare()`. While I'm in `prepare()`, the format check can use `TRY`. The encoder has a similar first-frame delay, so its first frame is probably being warmed up separately. A test should check that the first frame's timestamp is as close to its grab as later frames are, and that the warmed `pool_[0]` buffer is overwritten by real content.